When the presets file can't be parsed, the message is built by hand in TPresets::Load. It bakes the parse offset into the description as "(позиция N)" and uses its own sentence wording. Other file errors now come from the shared error catalogue with a common way of naming the file and the place. The presets error should be worded and placed the same way, so all errors read alike and their texts live in one spot.

Right now TPresets::Load catches XML parse failures and turns pugi's description plus the offset into a string of the form "… (позиция N)". It then wraps that in a hard-coded Bulgarian sentence that names the file and says the profiles won't be written there. Errors thrown by readFileBytes/xmlToUtf8 arrive through Error::message() and feed the same sentence. The sibling loaders, AppStorage::load and LoadZadbcheck, are moving to catalogue faults with an ErrorPlace carrying the file and offset. This one should match.

I'll build an ErrorPlace with the file name up front and set its offset only when parsing fails. The problem text becomes just the description. The final message comes from errorText with a PresetsNotRead entry, and that entry keeps the "profiles won't be written" clause and uses %p right after the reason. For Error exceptions the place has no offset, so the rendered place should probably drop the parenthesis. A test should cover a malformed file, where the message has the offset placed before the closing clause, and a bad encoding, where no position appears.